Several public entry points of the xar reader crash or misbehave when called with a null archive, file, iterator or signature handle. This happens when a caller passes along the result of a failed open. Each such call should fail cleanly with the library's usual failure value: null, -1, a nonzero error code, or 0 for close. Each call that returns nothing should do nothing. An iterator that has not been started should yield nothing from `xar_file_next`. Callers should be able to tear down after an error without special-casing null handles.

The reader's public functions probably dereference their handle arguments straight away. For example, `xar_close`, `xar_iter_free`, `xar_file_first`/`xar_file_next`, `xar_get_path`, `xar_get_safe_path`, `xar_extract_tofile`, `xar_signature_first`, `xar_signature_copy_signed_data`, the error accessors and `xar_register_errhandler` all take pointers that a caller may well hold as null after `xar_open` fails. An iterator fresh from `xar_iter_new` is a special case. Calling `xar_file_next` on it before `xar_file_first` probably reads uninitialised traversal state. I need to check each function body.

I'll add an early guard in each function that returns the existing failure convention. That means null for pointer results, -1 for extract, nonzero for copy_signed_data, 0 for errno and for close, and nothing for the void functions. I prefer this to asserts because it keeps caller teardown simple and matches how free-style functions usually accept null. For the iterator, I need to make sure `xar_iter_new` zeroes its state so `next` can detect that it was never started. A single test should call every one of these with null, plus an unstarted iterator, and check each return value. It should finish without crashing.